Mate and tablebase scores come out at the wrong distance. The transposition table hands a mate found at one ply back, unchanged, to a node at another ply. A tablebase win is counted from the position where it was probed, but the search reads it as counted from the root. The engine therefore reports "mate in N" values that are off, and can prefer a longer mate. Different parts of the engine also use different thresholds (29700, 29900) to decide what counts as a mate. I want every mate distance counted correctly from the root, and one shared mate range used everywhere.

Today `ProbeHash` and `StoreHash` take no ply, so a mate score probably goes into the table exactly as the search holds it, which is counted from the root. That is only correct if the position is found again at the same ply. `Evaluate` can return a tablebase win or loss, and that score is counted from the node where the probe was made. The search compares it with root-counted scores as though it were one of them. The idea of a mate range is also scattered. Evaluation defines `MATE_RANGE` as 29700, the internal-deepening cutoff hard-codes 29900, and the null-move guard uses `MATE_RANGE`.

I will move a single `MATE_BOUND` (`MATE - 500`) and an `IsMateScore` test into the shared constants. A static assert checks that tablebase distances plus twice `MAX_PLY` fit inside that range. Two helpers convert scores between node-relative and root-relative. The table stores node-relative scores and probes return root-relative ones, using the ply each caller passes in. The evaluation result is converted at `ply` wherever it enters the search. The alternative would be to teach the tablebase probe and `Evaluate` about ply. That would thread search state into evaluation and its cache, so converting at these two boundaries is the simpler choice.

Edge cases:
- A mate too far to count from the root is clamped to `MATE_BOUND - 1`. That score is no longer a mate, but it is still a valid bound.
- Stored scores have to fit 16 bits. I assert that `MATE + STACK_SIZE` is at most `INT16_MAX`.
- `ply` defaults to 0, so any other callers of the hash functions keep their current behaviour, though they still need a look. The bodies of `ProbeHash` and `StoreHash` must apply the conversion.
- Every use of `MATE_RANGE` and of 29900 moves to `MATE_BOUND`.

Tests should pin down three things. A mate stored at ply p and probed at ply q must shift by p−q. A tablebase win probed deep in the tree must be reported counted from the root. The clamp must be checked at the edge of the range.